One test file defines its own helper that stands in for another program holding the collection's write lock. Other tests, probably the record-editor ones, now need the same situation. The helper should be shared across the test suite so no second copy is written.

This test file declares `OtherWriter` in its anonymous namespace. The constructor opens a named QSQLITE connection with a UUID name and runs BEGIN EXCLUSIVE, checking both steps with QVERIFY and QVERIFY2. The destructor rolls back, closes the connection and removes it. Other tests, probably the ones for the editor's new bindings, want to run against a locked collection too. Copying the class into each file would let the copies drift apart. So I move it into TestSupport: the declaration goes in the header with a note that in the default journal mode it also keeps readers out. The definitions move into the support source, which now needs QUuid.

Here I only drop the local class and add `using TestSupport::OtherWriter`, so existing call sites stay as they are. In the shared header I delete copying, because a copy would roll back and remove the same connection name twice. The behaviour of the moved code does not change. The tests that already use it should still pass, and that confirms the move.